The main window's status panels have fixed widths. A long message, such as a refused known-calls file in a deep folder, is simply clipped, and its reason is lost with no way to read it. A text that does not fit should end in an ellipsis and be shown whole when the mouse rests on the panel.

Today each panel is a plain QLabel, built in buildMainForm with a fixed geometry, a sunken panel frame and an indent. QLabel clips text that runs past its contents rect and has no tooltip, so the tail of a long outcome just disappears. The widths are part of the window's design, so widening the panels or wrapping the text is not wanted. Setting a tooltip wherever setPanelText is called would show it even for short texts, and it would go stale whenever the text changes. Instead I subclass QLabel as StatusPanel. It works out whether the text is cut by comparing horizontalAdvance against the contents rect minus the indent on both sides. The indent can be negative, so I clamp it to zero.

When the text is cut, paintEvent draws the frame and then a right-elided text with the label's alignment. When the text fits, it falls through to QLabel's own painting. event() answers ToolTip with the whole text only while the text is cut. The header now includes QLabel, because the subclass needs it. buildMainForm creates StatusPanel instead of QLabel, and the form fields can stay as QLabel pointers. A test should set a long refused-file message on the status panel, send a ToolTip help event, and check that the tooltip shows the exact full text. It should then check that "OK" brings up no tooltip.